The generic light-source dialog shows lamp power with a plain, locale-independent number and "W" glued to it, so a French user does not see numbers the way they expect. Power should be formatted for the user's locale, with a space before "W", and this should be covered by tests in each language.

Today majAffichage in the generic source window builds the memo text with QString::number(FLampe.puissance) followed by "W\n". QString::number ignores the locale, so a French user gets a dot decimal separator and no space before the unit. I will switch that to texteLocal and write " W". texteLocal probably formats through the default QLocale, but I still need to check that.

The per-language test that opens TForm_Saisie_Source already loads the language via prepare(langue) and builds a suffix. It does not touch QLocale, so on a developer machine the output would depend on the system locale. I will set the default QLocale to French/France when langue is "fr" and to QLocale() otherwise. I will restore the previous default in a small RAII struct's destructor, so a failing QCOMPARE does not leak the locale into later tests. The test should pin the French decimal comma and the " W" spacing in the memo text.